The parameter editor has a "speed calibration" button and "+" buttons beside each layer, but nothing answers them. The sound-velocity calibration window cannot be reached from the editor, so users cannot correct a layer's velocity by measuring a sample of known thickness. The material database cannot be reached either, so a layer's speed and material cannot be picked from it. Both windows should open from the editor. A confirmed calibration should reach the sensor at once, followed by a fresh curve. The editor should also have a test that proves this works against the simulated sensor.

Today TFormParameter declares the SpeedCalibrationRequested and MaterialPickRequested signals, but no slot is connected to them. Clicking the SpeedCalibration button therefore does nothing. The TFormCalSpeed and TFormMaterialDB windows exist, but the editor never constructs them, and it owns no material database. I want two public handlers that the constructor connects to those signals. OpenSpeedCalibration runs TFormCalSpeed modally over the model. PickMaterial runs TFormMaterialDB and writes the picked entry's Speed and Name into the layer's "SpeedN" and "MaterialN" values.

For calibration, I only act on the window's rsNoRefresh result. In that case I transfer now, load the curve again if the transfer succeeded, clear the progress display and show the code. Every other result leaves the editor as it is. I considered letting the window talk to the sensor itself, but the editor already owns the transfer, progress and error reporting. Reusing TransferNow keeps a single path for writing to the sensor.

For the database, the editor loads it from dataDir using TMaterialDatabase::FileName. The model receives it only when Load succeeds. If a file exists but cannot be read, the model is not offered it, so new entries are never written over the file. PickMaterial shows ErrorString instead of opening the window in that case. A result below kPickedBase means nothing was picked, and the handler returns without changing anything.

The SaveSet ordering around the incomplete-signals check also changes. When a set is saved with signals and not all blocks arrived, the incomplete-set message now comes before the plain write-failure message. The new comment says the writer has already shown the read error, and this message explains what that means for the set.

The test has to drive the whole path against the simulator. The simulated layer 2 is 40 µm at 2500 m/s. After typing 2375 into Speed2, I wait until Reading[1] settles near 38. Inside a singleShot that catches the modal window, I set Thickness2 to 40, click btnMeasure twice and wait for Calibration().Count() to reach each value in turn. Then I read the Velocity2 label, expecting "=> 2500 m/s", and click btnOK. After the window closes, the test pins Speed[1] at 2500, a completed transfer, "*PWP1V2" in the writes, and no dialog messages. The singleShot has to be armed before the editor's button click, because that click blocks in exec.